The tests that check the runner's --help text and the quillon.1 man page against each other pull in std::regex just to pick option names out of a few lines of text. That header is heavy to compile, and its behaviour and speed are uneven across standard libraries. I want these tests to stop depending on regex and still find the same options as they do now. That means each option line's name in --help, plus a second name after ", " as in "-h, --help", and every option-like word on the tagged lines of the man page's OPTIONS section.

Two helpers build the sets being compared. help_options walks runner_help_text() from the "Options:" line to the first empty line. It matches each line against a pattern: two spaces, an option made of a dash and then dashes or lower-case letters, optionally ", " and a second option, then a space or end of line. man_options reads docs/quillon.1 and looks at lines after ".TP" inside ".SH OPTIONS". It rewrites "\-" to "-" with regex_replace and collects every "-" or "--" word that starts with a lower-case letter and sits at line start or after a space or double quote.

Both scans want the same thing: option-looking words at a word boundary. So I'll write one small hand-rolled scanner, option_words, and use it in both places. It accepts a dash only at position 0 or after a space or quote. It allows one optional second dash, requires a lower-case letter next, then consumes letters and dashes. This mirrors the man-page pattern exactly. I could have written two separate loops that copy each regex, but that duplicates the character-class logic for no gain.

For --help, I keep the "starts with two spaces and a dash" guard with rfind("  -", 0). I take the first word, and take the second only if ", " follows the first word directly. I check that by comparing at offset 2 plus the length of the first word, which assumes the first word begins at index 2. That holds whenever the guard passes and a letter follows the leading dash or dashes. There are small differences from the old pattern. It no longer requires a space or end of line after the option, and a dash run with no letter, such as "---", is no longer an option. Neither should occur in real help text. For the man page, I drop the backslash from each "\-" with find and erase, which gives the same result as the old replacement except where two or more backslashes come before a dash, since each search starts again from the beginning of the line.

Nothing else should need to change once the regex include goes, as long as no other part of this file uses it; that still needs a quick check. The existing comparison tests remain the real check. The two sets must come out as they do today, including "-h" and "--help" from a combined line and options quoted in the man page. A direct test of option_words would pin down the boundary rules: no match mid-word as in "a-b", a match after a quote, and no match on a bare "-" or "--".